The parametric cylindrical dial reads the wall side (the "Convex" option), the style length and the stored Pi with its own copy of the logic. Other cylindrical programmes already do this through the shared routine. I want one definition, so the programmes cannot drift apart.

SetCylinderSideParam sets m.SideSign to -1, or to +1 when "Option3D2" is selected. It reads m.StyleLength from "txtStilo" and assigns m.Pi from kStoredPi. Only then does it derive m.CylParam as -Radius times SideSign. The other cylindrical programmes get the side and style from SetCylinderSideAndStyle, so this is the same reading kept in a second place. I will delegate to that routine and then compute CylParam. CylParam depends on SideSign, so it must be computed after the call.

Before relying on it, I need to confirm that SetCylinderSideAndStyle sets the same fields. That means the same default sign, the same option name, the same text box, and Pi from the same stored constant. If it differs in any of these, SideSign, Pi or CylParam would change and the dial would change quietly. Once delegated, the stored_pi include is no longer needed in this file. The header comment should point to the shared routine instead of listing the fields. A test should check, with "Option3D2" both ticked and unticked, that SideSign, StyleLength, Pi and CylParam equal what the current code produces.